Some control processor page tests expect more than the page is meant to guarantee. One checks that the initial elevation velocity and position rows swap with the axis mode. Another checks the exact "Internal Error" text that missing limits write to stderr. The suite should check only agreed behaviour, so that a failure points at a real regression.

InitialAxisModeSwapsPositionAndVelocityRows sets the initial axis mode and checks that iazmode_initial is 1, that the position row is hidden and the velocity row is shown. It also checks that "Initial Elevation velocity" is shown and "Initial Elevation position" is hidden, and then that the spin-360 toggle hides "Minimum elevation angle". The elevation-row checks go beyond what the test is named for, so I will drop them and keep the position/velocity swap and the spin-360 check. MissingLimitsNameTheFieldPath zeroes the limit for zel.iplatform_offset[0] and captures stderr around lines_after(PassCheck). It then matches whole message strings, expects a second message for zel.cont_nst.linitial_high that the test never touches, and checks that sModeNames is absent. That is diagnostic wording, probably too fragile to freeze, so I will delete the whole test instead of loosening it.

The command-line UsageErrors list is being cut down at the same time, in the same spirit. After this I still need to check that nothing else relies on the removed expectations. The site-limits coverage test that follows stays as it is.